PatternSet::valid is called on hot paths, and each call goes out of line even when the pattern's validity has long been known. The already-settled case should be cheap enough to inline, while callers see exactly the same results.

Right now PatternSet::valid is defined out of line. It const_casts the handle, checks whether validity is kUnknown, and if so either notes the entry and returns true while deferring_ is set, or compiles it. It then returns whether validity is kValid. The usual case is an entry whose validity is already settled, but it still pays for a full call that the compiler cannot inline across the translation unit.

I plan to split valid in two. The common path becomes an inline body in the class that reads validity and returns directly, marked [[likely]]. The rare unknown path goes to a private out-of-line settle_validity(Entry&), which keeps the deferring and compile logic exactly as it is. I am not inlining the whole function, because that would pull note and compile into every caller. The const_cast moves to the header, while the existing comment that the handles belong to the set stays with settle_validity. A test should check three things: a pattern that has never been checked returns true provisionally while deferring, it compiles and reports its real validity when not deferring, and repeated calls after settling return the same answer.